The CLI's sheet listing writes cell texts and the sheet title to the terminal exactly as the program holds them. Texts that are not plain ASCII come out garbled on a UTF-8 terminal. Control characters, for example from a comment stored in a file, go straight to the terminal. Once non-ASCII text is shown properly, the column padding also drifts, because widths are measured in bytes rather than in the characters the user sees. I want the listing to print readable UTF-8, show control characters visibly as "\xNN", and keep the columns aligned.

Right now SheetSegments takes each drawing.text, trims it, and appends " [E]" or " [W]". PrintSheet prints the trimmed title, then works out each column width as the maximum of segment.text.size() over single-span cells and pads by the same byte count. This works for ASCII. The set command's handling of typed text suggests the program's internal encoding probably differs from the terminal's, so non-ASCII texts print wrongly today. Converting them to UTF-8 would then make size() overcount multibyte characters and throw off the padding. Nothing stops control characters either.

I'll use the shared conversion in text/TerminalText.h, which gives UTF-8 and writes control characters as "\xNN". I apply it in two places: to each cell text after Trimmed, and to the title. Trimming first means spaces are stripped in the source text. Adding the warning and error marks after the conversion leaves them exactly as they are. Converting at this output edge, rather than inside the sheet or in Trimmed, keeps the document model untouched and matches how get, set and press treat DrawnText.

Widths have to be measured on the converted text. An escape makes a text longer, and UTF-8 makes bytes differ from characters. A small Columns helper counts every byte that is not a UTF-8 continuation byte (top bits 10), which gives one position per character. I use it both for the width table and for the padding. Keeping size() and relying on the conversion alone would leave the alignment broken. Joined cells still do not feed the width table, and the final trailing-space erase stays the same.

The same treatment belongs elsewhere in the CLI. The get, set and press outputs should go through TerminalText. Echoed arguments and usage errors should go through EscapeControls. The radio's serial and comment texts need converting too. Paths given on the command line should go through one PathArgument helper instead of mixing QFile::decodeName and fromLocal8Bit. The file header comment should also say how texts are written. Tests should cover three cases: a column containing a non-ASCII character still lines up with ASCII rows, a control character shows as "\xNN" and its four positions count toward the width, and a cell marked with a warning or error keeps its mark unescaped after the converted text.